The Option panel lets the player enlarge the playfield only by whole factors, and only when one fits. On a 1024 by 768 desktop, or on a common 1920 by 1080 screen, no factor above 1 fits, so "enlarge" does nothing. When it does work, the picture sits in the top-left corner rather than in the middle. Players should be able to choose between three sizes: 1:1, the largest whole multiple centred on the screen, or stretched to fit the screen with its shape kept. Clicks must still hit the playfield pixel they point at, including at the edges. The sound and size choices should carry over to the next start, and the game should write them only when they actually change.

Today `TForm3::SpeedButton3Click` works out `Options.MaxScale` from the main form's client size divided by the playfield size. `ApplyOptions` then mutes the wave list and calls `DXDraw.SetScale(Options.Scale)`. `SetScale` keeps the draw area's current left and top and multiplies the surface size. `MouseDown` maps back with `(x - Left()) / scale_`. The existing test can only assert `MaxScale == 1` on the headless 1024 by 768 desktop, which shows the problem plainly. An 800 by 600 playfield never gets a factor of 2 there. On a 1080-line screen it does not either, since 1080 / 600 is 1. Nothing is saved, and the panel's header comment says so.

A single integer scale cannot express "fit to screen" or "centred", so I am replacing `Scale` and `MaxScale` with one size choice on `OptionsPanel`. The choices are one-to-one, whole multiples and fit to screen, and each click on the size row moves to the next. The placement becomes a pure function of window size, surface size and choice. It gives back the shown rectangle, and a matching function turns a screen point back into playfield pixels. Drawing and clicking then share one definition of where the picture is. A separate, hand-kept divide could drift from it. `TDXDraw` gets `SetSize` and a `Place` that reads the window size from the backend. `Flip` calls `Place` each frame because the window may have been resized. It resets the bounds only when they differ, and then asks the parent to update the cursor, so the cross-hair area follows the picture.

When the picture is centred, the margin should be black rather than the button face. So `TMainForm::SetPlayfieldSize` sets the form colour from whether the choice is centred and invalidates. For one-to-one the surround stays light grey, as before. The SDL backend also has to present the frame stretched into a rectangle that is not at the origin and fill the margin. Under software OpenGL that probably means writing the pixels directly, so that a full-screen stretch each frame stays affordable.

The mouse mapping is where the edge cases are. On 1920 by 1080 the fitted picture spans 240 to 1680 across and the full height. Screen pixel 240 must map to 0 and 1679 to 799, while 239 and 1680 are margin, and a click there must not shoot at all. A proportional floor of the offset times 800 over the shown width gives that. A click in the margin must be dropped, not clamped onto the nearest edge pixel. I also want a walker hit where the stretched picture shows it, by clicking the screen pixel nearest the middle of its aimed pixel.

For persistence, `TForm3` keeps the last applied settings. `UseSettings` pushes a settings value into the panel, the mute flag and the playfield size. `ApplyOptions` compares the current settings with those last applied and returns early if nothing differs. Only a real change goes to `OnSettingsChange`, which the program uses to write the file. `UseSettingsFile` lets a test point that at a temporary path.

The tests need the harness to accept a desktop size. The size test should pin down, for each click on the size row, the chosen value, the draw bounds, the frame's destination and the cross-hair area. On 1024 by 768 those are 112,84 to 912,684 for whole multiples, the whole screen for fit, and 0,0 to 800,600 for one-to-one. It should also check the margin colour. A persistence test should show that opening and closing the panel writes no file. After switching sound off and clicking the size twice, a second run should start muted at fit-to-screen with a 1024-wide frame.